The routine that builds a framed picture in parts works out the frame colour on its own, repeating what the canvas-placing routine already does: read the "#rrggbb" string, fall back to black if it does not parse, and add full opacity when the picture has four bands. Two copies of this rule can drift apart, and then a part that is all frame would no longer match the frame beside the picture. I want the rule kept in one place with no change in output. The comment for the sizing step should also sit directly above the function it describes.

Today `OnCanvas` parses the colour with `ParseHtmlColour`, falls back to the caller's triple, appends 255 when `picture.bands() == 4`, and embeds the picture on that background. `FinishedPart` repeats the same three steps for `c.extras.border_colour`, falling back to a value-initialised `std::array<double, 3>{}`, which is all zeros. It fills the parts that hold no picture from `black(...)` with that colour. For the other parts it calls `OnCanvas` with `{0, 0, 0}`, which parses the same string a second time. It also builds the vector every time, although only the no-picture branch uses it.

I will move the colour rule into a small function that takes the picture, the colour string and the fallback, and returns the band values. `OnCanvas` will call it, and `FinishedPart` will call it only in the `!part` branch, with an explicit `{0, 0, 0}` so both branches name the same fallback. I considered building the all-frame part through `OnCanvas` too, by embedding an empty or tiny image. That would make the code harder to read just to reuse a call, and `new_from_image` on a blank of the right bands is already the direct way to get a solid block. The helper takes the picture and not a band count, so it cannot disagree with `OnCanvas` about when to add alpha. In `FinishedPart` I pass `base`, which is what the old code checked.

Output should not change. The fallback is black either way, and alpha is added under the same `bands() == 4` test. I am not changing how a picture with one or two bands is handled; that path behaves as before. Separately, the comment about scaling from the picture's own pixels sits above the forward declaration of `FrameRoom` and not above `SizedByRule`, so I will move it to the function it describes.

A test should build a framed picture in several parts, with at least one part that is all frame, and check that its pixels equal the frame pixels next to the picture. It should run for an RGB and an RGBA source, so the alpha value of 255 is covered. It should also cover an unparsable colour string, which must give black.